In Update::fetchInstaller, a local reference that only renames baseUrl makes the index and installer URL construction harder to read than it needs to be. I want that code tidied so the URLs visibly come from baseUrl, with the download behaving exactly as before.

When no saved installer can be reused, fetchInstaller binds a const reference named base to the member baseUrl. It then builds the BlockFetch from base plus indexName and base plus serverName, along with network, seeds and the path of the ".assembling" file in the run directory. The alias adds nothing. It is neither a copy taken at a point in time nor a shorter form of an expression. It just hides where the URLs come from, and a reader has to look up a line to learn that base is baseUrl. So I drop it, use baseUrl directly in both QUrl constructions, and rewrap the constructor arguments to fit.

A reference and direct member access read the same value here, so nothing changes. The argument order stays the same, and so does the queued connection to blockFetchFinished. This is a readability cleanup made while I am in this area, beside the clearer policy-refusal messages elsewhere. It needs no new test. If a test covers this path, it should still check that BlockFetch receives baseUrl plus indexName as the index URL and baseUrl plus serverName as the file URL.